When a parameterised test in the live-view tests fails, or when the tests are listed, Google Test names the row only as a raw byte dump of its struct. A failure gives no clue which table row it came from. Each row should print as something a person can recognise: the block type's mnemonic, the layout and row, or the key and its position.

The parameter structs ColumnsRow, LampRow and KeyRow have no printer. For a type it cannot stream, Google Test falls back to printing the object's bytes, and that is what shows up in failure messages. The fix is a PrintTo overload placed next to each struct, in the same namespace, where Google Test's lookup finds it. I prefer this to adding a name field and a name generator to INSTANTIATE_TEST_SUITE_P. These rows have no name field, and they already carry what identifies them. ColumnsRow holds a block type, so it prints BlockCatalogue::mnemonic(row.type) and the file needs to include model/BlockCatalogue.h. LampRow prints its layout and row. KeyRow prints the key code and its x,y point.

The printers only change how rows are described, and no assertion depends on them. The other parameterised suites in the project get the same treatment, usually printing their name field. For KeyRow, a row that expects no key probably prints its sentinel key value, which is still clear enough.